When a peer's versions remove objects of ours (deletions, or an object of another type taking a file's place), each version has to be stored before its disk work. That happens one entry at a time, one database write each. A large batch, such as a peer deleting tens of thousands of files, pays for all those separate writes. The peer-deletion benchmark also does not confirm that the files end up deleted. I want a batch's versions stored together, with the same guarantee. If storing fails, every affected object must stay, each entry must wait in error, and the retry must finish the work.

Today `FileEntryJob::Setup` works out `takes_away_`: there is an object on disk, and the version either is not a creation or has a different type. When that holds, it calls `c->SaveEntriesNow({local_})` right away for that single entry. On failure it journals that the entry waits because its version could not be stored before the object on disk goes, and it returns `kEntryJobComplete`. `FileEntryBatchJob::SetupQueued` runs this once per job. A batch of peer deletions therefore makes one separate save per entry. The save-first rule is right, because a process killed after the object goes must not find the object still recorded as ours. Doing it per entry is the expensive part.

The batch already collects the jobs it keeps into `kept`, so that is where I want to do the storing. Before each job's set-up I tell it to leave the store to its caller. After set-up, I gather the entries of every kept job that stores first and save them in one `SaveEntriesNow` call. If that call fails, each of those jobs gets the same journal line as before and is completed and dropped. Jobs that do not take anything away stay in `kept` and go on. A job run alone, outside a batch, keeps storing for itself, so the single-job path does not change.

To make this work, the job needs a few things. It needs a way to be told to defer. It needs to report whether it stores first and which entry it would store. The journal message needs to move into a shared method so the batch and `Setup` write the same text. That method should use the job's `path_` rather than reaching through `local_`. The entry pointer can be null, so I only collect entries that exist. A job whose version was not stored ends the same way it does today: it is completed, it stays flagged, and `QueueFsErrorEntries` picks it up again later.

One consequence is that a single failed save now fails all the take-away entries in that batch together. A per-entry scheme might have let some of them through. I accept this, because the guarantee is per entry and a retry covers them all. It is also why each affected entry must still get its own journal line.

The test that covers an object staying while its replacing version cannot be stored should become table-driven over sets of versions. The sets are a folder in place of an empty file alone, a deletion alone, and both as siblings in one apply. With writes failing, it should check that the "could not be stored before the object on disk goes" line appears once per version. It should also check that every object is still a regular file and every entry is flagged. After writes recover and errors are requeued, it should check the final kind, no flag, and the stored state for each path. The two-version set exercises the single-transaction failure.

The 50000-file peer-deletion benchmark should actually measure this path. The signed deletions need a peer's owner, with the existing state and time erased before they are set again. The benchmark should also count the entries that end up deleted and skip with an error unless all 50000 files were indexed and all were deleted. Otherwise a regression that silently deletes nothing could look fast.